Cut or damaged WMA files have no test coverage today. That covers downloads that stopped early, headers whose object sizes point past the header, and files with corrupted packet data. Nothing pins down that the library answers sanely for them, and a crash, an endless decode loop or a tag write that mangles a broken file would go unnoticed. I want both builds checked against such files. Every export should return and none should hang. Decoding should stop after a plausible amount of audio. A tag write on a file without a whole header should refuse and leave the bytes as they were.

The decode tests in this suite run against well-formed fixtures built by MakeFixture, plus the case of a file with no audio. None of them feeds the library a file that ends early or whose structure contradicts itself. That path matters in practice. A player hands us whatever is on disk, and the exports are GetFileInfo, DecodeOpenFile, DecodeGetData, DecodeSetSeek, DecodeCloseFile, TagRead and TagWrite. Whether those cope with bad input is currently just assumed. I'd rather derive the damaged inputs from a real fixture than keep separate hand-made files. The cut points then stay tied to the real layout, and the test runs under both parameter values, 11 and 8.

To place the cuts sensibly I read the header object's size from the eight little-endian bytes at offset 16 of the first fixture. The cuts are zero bytes, 20 bytes (inside the GUID and size field), half the header, one byte short of the header, 60 bytes past it, half the file, and the file minus 7 bytes. On top of that I build two damaged copies. In one, the first child object's size field (30 bytes into the file, plus 16) is overwritten so it claims a huge size far past the header. The other flips bits with 0x5A every 97 bytes, starting 50 bytes after the header, so the packets are garbage while the header stays intact.

For each case I write a scratch file and keep a CMessageBoxRecorder answering IDOK, so no dialog can block the run. The expectations are strict where the contract is clear. GetFileInfo returns 1 for every case, and whatever tags it hands back are released through TakeTags. After DecodeCloseFile, which must return 1 if the open succeeded, DecodeIsOpen reports 0. If DecodeOpenFile succeeds on a broken file, the read loop is capped at 10000 calls, which is what turns a hang into a test failure rather than a stuck run. The total output must not exceed 2 × 44100 × 4 × 3 bytes, so garbage packets cannot inflate into unbounded audio. A seek followed by one more read must return. A successful TagRead also has its tags released.

Tag writing is where I pin down the most. When the data is shorter than the header, there is no complete header to rewrite. TagWrite must return 0 and ReadFile must give back exactly the original bytes. For the other cases, the lying object size, the damaged packets and the cuts past the header, I only require that TagWrite returns without crashing. I don't assert a result there, because whether rewriting is reasonable for those cases is less clear-cut.

If any of these expectations fails on either build, the parsing or tag-writing code will need bounds checks against the actual file length. That needs a look once the test runs. The test itself should stay focused on observable outcomes: return values, a bounded amount of output, the open state, and the untouched bytes. It should not assert on how the library detects the damage.